While a large scan appends videos, every tree rebuild sorts every folder again from scratch, collating the names even in folders that received nothing new since the last build. With many folders and videos, this repeated sorting costs noticeable time on each rebuild during a scan. A rebuild of a list that has only grown should reuse each unchanged folder's order from the previous build. The result must be exactly the tree a fresh build would produce, in every sort order, whether built from the list or from an index of it, and for both small and large trees.

Today LumenkiteBuilder::buildTree takes the filtered videos, groups them into folders and sorts each folder's videos by the chosen VideoSortOrder. For a small list each folder is sorted as it is made. For a large one the folders are probably sorted on several threads first. Nothing is remembered between builds. During a scan the app appends to m_allVideos and rebuilds repeatedly, so folders that gained nothing since the last build still pay for the name collation every time.

The list only grows while a scan runs, and positions are kept: appendVideos extends m_allVideos and the lookup, and earlier indices stay where they were. So a folder whose set of positions has not changed has the same sorted order as last time. I want the builder to hand out the order it produced for each folder and to accept such orders on the next call. Then any folder that gained no video takes the carried order instead of being sorted again. The interface is a pair of pointers, one to read from and one to write into, and either can be null. That way the caller can chain builds, and a single build can produce orders without consuming any. The orders are keyed by folder id and tagged with the sort order they were made for. Orders tagged with a different sort order are ignored.

Another design would be to have the builder detect changed folders by diffing whole lists. Keying on folder id plus the count of positions is cheaper and fits the append-only pattern. Whether a folder "gained" a video has to be judged by comparing sizes. If the carried vector has the same length as the folder's current videos, it is taken as given. The builder does not re-verify the order, since re-verifying would cost as much as sorting. That means the caller must only carry orders across builds of a grown list, never across a list that was reshuffled or filtered differently. The same applies to the index overload of buildTree, which sorts by ranks under Unranked::collateOwnNames, so it needs the same parameter threaded through.

There are several edge cases. A folder that gained videos must be sorted anew. A brand-new folder has no carried order at all. When the sort order changes, all carried orders must be dropped. The "into" output should still record every folder, including the ones that were taken, so the next build can carry them in turn. Both the small path and the threaded large path have to consult the carried orders.

The test should grow a list in a fixed way: a number of folders, then extra videos added to the middle folder plus a new folder. It should build the first part with only "into" set and check that one order is recorded per folder. For each sort order in VideoSortOrderInfo::allCases, building the grown list with those orders carried must produce the same description as a plain build, and "next" must hold folders + 1 entries. The index overload fed with all positions must also match. To prove the orders are actually used rather than recomputed, I reverse every carried vector: exactly folders − 1 folders should then differ from the expected tree, since the grown folder is re-sorted. After retagging the reversed orders with another sort order, the tree should match the expected one again. Running this at a small size and a large size covers both sorting paths. The test needs std::iota, so I include <numeric>.